The ALSA test plug-in and the streaming test harness are harder to read and extend than they should be. The plug-in's open function copies its parsed options into a row of named locals and then sorts out the capture overrides in a separate branch. The test fixture has two entry points: one writes the plug-in config and opens it, the other opens an arbitrary device. I want one way to open the driver on any set of ALSA device definitions, with the plug-in's config text available to build on. Every existing test must behave exactly as before.

Today the open function unpacks `values` into `xrunAt`, `stallAt`, `captureStallAt`, `captureGoneAt`, `capture` and `paced`. It assigns them to the `TestPcm`, then patches `stallAt` and `goneAt` in an `if (stream == SND_PCM_STREAM_CAPTURE)` block. The stream is checked four times. I'd rather compute `capturing` once and write each field as one expression. `stallAt` is `values[2]` when capturing and that value is positive, otherwise `values[1]`. `goneAt` is `values[3]` only when capturing, else 0. `paced` needs `!capturing` and a nonzero `values[5]`. The -ENODEV refusal for capture with `values[4] == 0` stays where it is. Because the stream is either playback or capture, `!capturing` matches the old playback test, and the output file is still opened only for playback. `goneAt` was already 0 for playback through `calloc`, so making it explicit changes nothing. `TestStop` shrinks to a one-liner. It still returns 0 for any real io and now reports -EINVAL for a null one, which ALSA probably never passes.

On the C++ side, `Open(options, format)` both built the plug-in text and called `OpenDevice`. The captured-bytes test bypassed it with its own `UseAlsaDevices` call. I'll split the roles. `Plugin(options, format)` returns the `pcm.bw` definition as a string. `Open(devices, device = "bw")` installs the given definitions and creates and initialises the driver. Callers then write `run.Open(run.Plugin(...))`, and the asym file-device test passes its config and "bw-file" straight to `Open`. This also lets a test concatenate the plug-in with other definitions, which the old `Open` could not do.

Every current `run.Open("...")` call with options has to become `run.Open(run.Plugin(...))`. Any I miss would silently treat the options as a device config, so I need to check all callers. No new test is needed. The existing ones should pass unchanged, especially those relying on capture stalls, capture disappearance and paced playback, since those cover the rewritten field logic.